When a PNG fails to open, the error the user sees is raw libpng text such as "IDAT: CRC error", or a generic fallback like "The PNG data cannot be decoded". Messages vary by stage and do not tell the user what is actually wrong with the file. I want PNG reading failures to fall into the same few plain categories the other image formats are moving to: the file is not a PNG, the file ends early, or the file is damaged, with libpng's own text kept only as detail. That way users get consistent, understandable errors across formats.

Today every read stage in ReadPng goes through Fail with its own fallback string. These are the header, whole-image, row-chunk and end stages. Fail throws whatever libpng left in state.message, or the fallback if that is empty. When the source runs out, ReadFn calls png_error with "The PNG file is truncated", and that text then becomes the message. So the user's error is whatever string happened to land in the buffer. A truncated file reads as one thing and a CRC failure reads as libpng jargon. Nothing lines these up with how the JPEG 2000, TIFF and HD Photo readers now report the same situations.

The key fact I need is whether the file ran out, and ReadFn is the only place that knows. I'll add a flag to PngState and set it in ReadFn just before calling png_error. The png_error text can become something simpler ("The file ends early"), because it no longer reaches the user directly. Parsing the message string to detect truncation would be fragile. The flag is exact and costs nothing.

All four read stages then share one reporting path instead of separate fallbacks. If the source ran dry, I throw CutShortText("PNG"). If libpng's message is exactly "Not a PNG file", I keep that as the whole error, since it already is the user-level category. I'm inferring that libpng uses that wording for a bad signature, so it still needs a look. Anything else becomes DamagedText("PNG", state.message), with libpng's text as the detail. Fail itself stays, because other paths (probably writing) still use it with their fallbacks. The new function lives beside it and is only for reading.

Edge cases. Truncation wins over the message check, so a file that is cut off inside the signature reports as cut short. A bad signature on a complete file reports as "not a PNG". A failure in ReadEndStage after the pixels were decoded counts as damage, or as cut short if the file ends early there. The old special "damaged after the image data" wording goes away. An empty state.message still goes into DamagedText. How DamagedText handles an empty detail needs a look, because the old fallback no longer covers that case. CutShortText and DamagedText come from shared code that changes alongside this. Their exact output is defined there, not here.

Tests should pin down four things. First, a file truncated at several points (mid-header, mid-IDAT, before IEND) gives the cut-short text. Second, non-PNG bytes give exactly "Not a PNG file". Third, a flipped byte in an IDAT chunk gives the damaged text carrying libpng's detail. Fourth, a valid PNG still decodes, with progress still reported per chunk.